The one-tap test rig waits on its touch parser and tap pairing with hand-written polling loops: each builds a deadline timer, checks a condition, sleeps a few milliseconds and tries again. This is verbose and easy to get subtly wrong. In `report`, one deadline is shared by both waits, so the second wait only gets whatever time the first one left over. I want these waits written in the standard Qt Test idiom, with the same timeouts and the same pass/fail results.

`report` currently creates one `QDeadlineTimer` with `testsupport::scaledMs(20000)`. It spins on `parser.lockout() != 0`, sends the packet, and then spins again until both `writePosition` and `readPosition` reach `end`. Both loops draw on that single deadline and call `QTest::qWait(5)` between checks. `settle` does the same thing with a 5000 ms scaled deadline, waiting until `waitingReportsPast(steadyMs())` drops to zero and `animatedclicks::allReleased` holds. `QTest::qWaitFor` already does this poll-and-process-events loop and returns whether the predicate became true, so I am replacing each loop with a lambda and a call to it. Each call keeps the same scaled timeout and the same early `return false`.

One behavioural change I accept on purpose: in `report`, the lockout wait and the ring-position wait now each get their own 20000 ms scaled budget instead of sharing one. That is fine for a test timeout. It is arguably clearer, because a slow lockout no longer starves the parse wait. I'm adding a short comment that the parse happens on the refresh tick, which explains why we have to wait at all. In `settle`, I name the lambda `settled` so the condition stays readable. `steadyMs()` is still evaluated on every poll, which matters because of the earlier `advanceFixedNow` call. The `marks() == 0` check still runs after the wait. The existing one-tap tests cover this, and they should pass unchanged. Whether `QDeadlineTimer` is still needed elsewhere in the file is worth a quick look before dropping any include.